The address-book import from the command line only ever fills the email address and the recipient name, so a document's custom fields, such as City, stay empty. Users should be able to pick which book column feeds which field, and the preview should show that mapping. Choosing groups with --only-groups is also awkward. It accepts only the names the preview displays, not the book's own names. With --groups-from-book, a person who is in a chosen group and also in another group makes that other group too. Only the chosen groups should be created.

Today the address-book command carries a book path, an optional onlyGroups list, the operation and a preview flag. It has no way to say which column goes where, so only the e-mail and the full name ever reach the document. The import command already has a --columns option and applyColumns, which fill a ColumnMapping from "5,3,7" or "email=5,name=3,City=7". The obvious move is to reuse that rather than invent a second syntax. I will factor the option's construction into ImportCommands::columnsOption(description), so both commands share the name and the LIST value, while each keeps its own help text. The address book's help must leave out "group=N", which is not for it. An empty columns value keeps today's default: address and name only, and no custom field, even though the book has more columns.

For the preview, I want the mapping printed at the end. Each target gets a line with its column number and header, or "nothing". That lets the user see "City ← nothing" and then choose --columns City=3. Bad input must fail with status 2. That covers an unknown field name like Town and a group= target, which only makes sense for the import command.

The second problem sits in two places. ImportGroups::checkOnly compares names only against groupAtIndex, the display form, where a nested group like Work/Team appears as Work_Team. Users who type the book's own name get "unknown". I will accept either the display name or the group's own name. The header comment must then say so, and the option help should name both forms.

The other half is in AddressBookPreview::reloadABPreview. The filter decides whether a person is chosen at all, but the person's full groupsOfPerson list is kept. With groups from the book, every group the person belongs to is then created, including ones the user left out. Once the person passes the filter, I will drop the groups outside the filter. That means the list can no longer be const. People with no groups are untouched. The "(not belonging to any groups)" entry still lets them through, and an empty list stays empty. Whether the filter holds display names or own names probably needs a look, because checkOnly now accepts both.

The test should pin the following down in a document with a group Main and a custom field City. The preview ends with the mapping lines, City included. A default run leaves Ann's City empty. The preview shows column 3 for City after --columns email=1,name=2,City=3, and the real run with those columns stores "Ann". Town=3 and "1,2,group=5" both exit with 2. Finally, Ann sits in both Friends and Work/Team. A run with --only-groups Work_Team and --groups-from-book must leave exactly Main and Work_Team in the document.